The same small helper that turns an errno value into a readable message is copied privately into several source files. The copies can drift apart. That matters most in LocalFileReason, which recognises system messages by comparing text, so every place should produce that text one shared way.

Today each of these files defines its own anonymous-namespace systemReason, which wraps std::strerror and decodes the result with QString::fromLocal8Bit. One file defines it in the file-writing code, and others have copies for the serial-number lock, new-file creation and the programming log. In the translation file, LocalFileReason builds a table of errno values and checks whether the reason string equals systemReason(e.error) before substituting a translated text. That lookup only works if the function that produced the reason and the function used to match it behave exactly alike. Separate copies make that a coincidence, not a guarantee.

I'll move one definition out of the anonymous namespace in the file-handling source as SystemReason, declare it in a shared header, drop every private copy along with the now-unused cstring includes, and switch all callers. The header each file includes probably needs a check so the declaration is visible. A test should feed LocalFileReason SystemReason(ENOTCONN) and expect the translated text, and should check that an unknown reason comes back unchanged.